Today, once the command review of a shell command starts, it cannot be stopped. It also treats an absolute path inside the project as lying outside it. A cancelled agent run should end the judging promptly. Absolute paths in the project should count as the project's. Each rule row should also be shown to catch commands on its own.

The header declares review(command) with nothing else to go on. ShellGuard::judge calls it off-thread through judgedOffThread, and a cancelled run still waits for the whole reading to finish. The review also has no idea where the project lives, so an absolute path the model writes into the workspace looks like a write outside the project. I will give review an optional std::stop_token and an optional projectRoot. Both default to empty so existing callers keep compiling. judge passes them through, and the runtime supplies the run's stop token and workspacePath. When a stop is asked for, the reading ends early and reports the command as too complex. No verdict from a stopped run is used, so that answer is harmless.

I also want a way to see what each row of the rule table contributes. reviewWithout(command, rowId) reads the command with that one row left out. A test should check three things. Each catch example is flagged by review. Without its own row it gets no reason and no killsOthers. Every row lists at least one command it catches.